On the exercise screens a page sits beside its rich-text twin. Both already show body text in the same typeface and size, but the twin ignores paragraph spacing. It drops space before and after paragraphs and any line spacing, so its lines sit tighter than the page's 135 % leading. The twin should carry the page's line spacing so the two look alike, and a test should hold this.

Today the parity test takes the longest block of each document as body text and compares its resolved font: family through QFontInfo, point size and boldness. Nothing checks the block format, so the line spacing can differ without any failure. The cause sits in the reader. GroupState keeps only an alignment, the sink's paragraph and finish calls pass only that alignment, and pageToRtf writes no \sl at all. I'm giving the reader a paragraph state covering space before, space after and line spacing. \slmult1 maps to a proportional height. A negative \sl maps to a fixed height, a positive one to a minimum height, with twips turned to pixels at 15 per pixel. The page's body and bullet paragraphs then get \sl324\slmult1, which is 135 %.

In the test, I split out a bodyBlock helper so the font check and a new block-format check use the same longest block. The test should insist that the page's body line height type is ProportionalHeight. Otherwise two documents that both lack spacing would pass by matching each other. It should then require the twin's type and value to equal the page's. The reader's own test covers the edge cases: \pard resetting, a plain paragraph going back to single height, and a very large \sa value.